Setting an option (radio) button from code does not behave like a user's click. Turning one off leaves it on, because Qt keeps one button of a group checked. Turning one on should run its command exactly once, and not again if it is already on. Code that restores or resets options depends on this, so the behaviour should be pinned down by a test.

Radio buttons are auto-exclusive in Qt. Radio buttons under one parent count as one group, so once one of them is checked, setChecked(false) on it is ignored. Code that resets options therefore leaves a stale selection behind. The ClickFromCode helpers have to cope with this. Probably turnOff drops autoExclusive for a moment, unchecks the button, and then restores the setting. Building a QButtonGroup around each button, or giving up on unchecking, would either change how real groups behave or leave the bug in place. On the other side, turnOn must emit clicked only when the state actually changes, so that the command behind it runs once. That rules out calling click() blindly, because click() on an already checked radio button emits clicked again. I still need to check that whatever ClickFromCode does for other button kinds stays consistent with this.

The test I'm adding to this suite uses a parented QRadioButton and a QSignalSpy on clicked. It turns the button on twice, then off, and verifies that isChecked() is false. Then it turns the button on again and expects exactly two clicks. That one count pins three things: the repeated turn-on is a no-op, turn-off emits no click, and turning the button back on after it was cleared runs the command again. I'll add the include for QRadioButton alongside the helper's header.